The grey TIFF reader turns every image into doubles the moment it loads, so an 8- or 16-bit projection takes four to eight times its own size in memory. Across a long series that becomes a real burden. The samples should stay in their native width, and callers should be able to learn which sample layout a file uses.

Right now the TIFF reader decodes the first image into `pixels`, a `std::vector<double>` of width × height values stored row after row. It also keeps a private `sampleFormat` code that no caller can read. For 8- and 16-bit grey data, most of that double buffer is wasted. The ITEX reader already does this the leaner way: it keeps raw bytes and widens them through a `pixel(index)` helper. I'll follow the same pattern instead of doing something like a per-format template.

So the buffer becomes a byte vector of samples in host byte order. A `sample(index)` helper widens one value to double, using `bytesPerSample()` and the kind. The kind is a plain enum covering UInt8, UInt16, UInt32 and Float32, with a zero NoSamples value that is set after construction and after reset(). A public `sampleKind()` exposes it.

In the implementation file, `load()` has to swap bytes for big-endian files, and `line()` and `column()` have to go through `sample()`. `reset()` needs to clear both the kind and the bytes. Tests should cover four things:
- each sample type, read in both byte orders, gives the same doubles the reader produced before
- min/max over the image is unchanged
- float samples round-trip exactly
- `sampleKind()` returns NoSamples after reset